The GL state setup has its own test that pins the exact sequence of calls init_gl_state makes, down to glHint and glShadeModel. That breaks whenever the setup is reordered or moved, even when what gets drawn does not change. We want the test to check the observable initial state instead: the grey background, one white directional light, colour material, and lighting, depth test and blending enabled.

Right now a standalone GlState test calls init_gl_state in isolation and compares the full recorded call list against a fixed expected list: clear colour, clear depth, shade model, colour material, each glLightfv for LIGHT0, the glEnable calls, the perspective hint and the blend function. This is a transcript, not a behaviour check. Any reordering or refactor of the setup forces a rewrite even though the GL state comes out the same. I am removing that test and moving the meaningful checks into Drawing.StereoFrameSetsUpEachEyeInOrder, which already looks at what happens before the single glClear in a real frame.

There I want to assert outcomes. The third recorded call carries the 0.5 grey background with alpha 0. The first four glLightfv calls give LIGHT0 a black ambient, a 0.9 diffuse, a white specular, and a position of (100, 100, 100, 0). That w of 0 makes it directional along (1, 1, 1) in the camera's frame. Later glLightfv calls can still appear, so I assert at least four and compare only the prefix. The diffuse value goes in as 0.9f so float-to-double rounding matches. For capabilities I query the recorder's enabled state rather than the enable calls, and I check the first glColorMaterial call's arguments. I drop the clear depth, shade model and hint checks on purpose. They are setup details, not the visible result.